The HTML preview of the page editor has two problems. First, relative names in a preview built from the editor's lines (images, links) resolve against whatever the process's current directory happens to be. If another window changes that directory, the preview breaks. They should resolve against the edited page's own folder. Second, every keystroke rebuilds the preview with a full reload, and rapid edits pile up loads. The preview should keep showing the current picture until the new one is ready. Edits made in the meantime should cost one further load, of the newest text. Scrolling should stay put.

Today LoadFromLines joins the lines and sets m_pendingBase from QDir::currentPath(). It bumps m_serial and queues startLoad for the end of the event. startLoad then writes the whole page to a private file and navigates to it. Two things follow. The base folder is taken from process-wide state that another editor window can change. And each rebuild is a full document load: even an edit that only touches the body's content means reading and laying out a new document. I will give the view its own folder through setFolder. An empty folder keeps the current-directory behaviour, and folderPath() makes the folder absolute. TEditeur will set it to Dossier before each LoadFromLines, both when rebuilding and after a hotspot click.

For bursts, I will not restart the engine. I will track m_inFlight. A LoadFromLines that arrives during a load only records the text and sets m_updateAgain, so the last text follows once the load ends. m_serial becomes m_loadId, incremented per actual load, so late answers from scripts or loads are matched to the right one. When the shown page came from lines and the engine still sits on our page file, beginLoad will ask a body-diff helper whether only the body changed. If so, it swaps the body in place with a script. Otherwise it navigates as before. Pages with scripts must reload, because their script has to run again. A document.write page is the telling case. Any navigation away from our file clears m_shownText, so no stale swap can happen. Images in a swapped body may still be loading, so placing the view must wait for them. m_mostPosition records the greatest position the page allows.

Tests should check these things. A rebuilt page gives the same DOM as a fresh load, for quirks, standards and scripted pages. The view position is known at once after SetViewPosition. A rebuild keeps that position both in the view and in window.scrollY.